The controller app starts the device environment without a sound store: it passes nothing for it, so the pads have no sound data and no pad audio. The pads should have their sound store, built from the sound-pad folder, and the sound-pad file list should be available to the UI.

Right now the constructor calls KZ16::DeviceEnvironment::instance().start(guiApplication.get(), nullptr), so the devices come up with no SoundDataList. The member for the sound store exists only as a comment, and the same goes for the sound-pad file list. I'll give the application a std::unique_ptr<SoundPadIO::SoundDataList>, build it from SoundPadIO::soundPadDirPath() just before start(), and pass its raw pointer. In the header, forward declarations are enough: SoundDataList inside namespace SoundPadIO, and SoundPadFileDataList. Member order matters here. soundDataList sits directly after guiApplication and before engine, so it is destroyed after the engine. It still has to outlive the devices, and I need to confirm that the device environment is stopped before the members are torn down.

SoundPadFileDataList also becomes an owned member. It is created after the console-file list and before the engine. The comments that used to list it with the file lists need to be rewritten. QML likely needs these objects as com.quorin.kz16 singletons. A small template that returns the same object to every engine keeps that in one place, as long as the object's JS ownership is set first so QML never deletes it. A test should check that start() receives a non-null store and that both objects reach QML.